The reverb class carries a mono processing path and a stored copy of its parameters with a getter, and nothing needs either one. The engine only ever runs the reverb in stereo. The extra path doubles the processing code and the equivalence tests, and it keeps state that serves no purpose. Trim the class down to the stereo-only behaviour it actually uses. Its stereo output must stay bit-identical to juce::Reverb.

Right now StereoReverb has processMono and a processMonoSamples loop that runs only the left half of the comb and all-pass network. isGliding and nextValues take a stereo flag so the mono path never advances wetGain2, as juce::Reverb does. processQuads is templated on stereo and picks 2 or 4 comb groups. setParameters copies the incoming struct into a member named parameters so that getParameters can hand it back. Every consumer I know of calls processStereo. The equivalence test still exercises mono and alternating layouts. The benchmark asks the engine for its reverb parameters before configuring the reverb. The stored copy is read only by getParameters and inside setParameters, right after it is assigned, so reading newParameters directly there does the same thing.

I'm removing the mono entry point, its scalar loop, the stereo flag and the template parameter, and I'm fixing numGroups at 4. I'm not keeping the mono path behind a flag, because that preserves the branching I want gone. The test loses its Layout enum and its mono cases. The benchmark builds its own juce::Reverb::Parameters room. Any other callers of getParameters or processMono still need checking. The stereo bit-identity cases, including per-sample blocks and changes made while values are still gliding, have to pass unchanged, since they prove the smoothed wetGain2 is now always advanced.